Today every update cycle repaints the whole client panel. That happens even when the server changed only a few pixels, and even when nothing changed at all. On large or stretched framebuffers this wastes scaling work and causes needless window-system traffic on every frame. The panel should redraw only the part of itself that shows what the engine changed since the last paint, and do nothing when nothing changed. What ends up on screen must still match a full fresh drawing of the picture, at one-to-one size, stretched and shrunk, with no stale pixels or seams where small changes meet.

Right now the paint step of the update cycle calls pnlClient->repaint() with no argument. paintEvent then draws the whole current image into the full panel rectangle with a single drawImage onto QRect(QPoint(0,0), size()). The background branch fills only event->rect(). That ignores any region shape, but it does not matter today because every paint is a full one. So each frame redraws and rescales the entire framebuffer whether or not anything moved. The engine also keeps no record of what changed.

The fix has two halves. The engine side needs to collect a changed region and hand it to the paint step, then clear it. AllocateFramebuffer should mark everything as changed, because a new buffer means the whole picture is new. The update loop then passes that region to the panel, which works out the matching panel area and repaints only that. I want repaint(area) rather than update(area) so the cycle still paints synchronously, the same way it does now.

Mapping framebuffer rectangles into panel coordinates is the delicate part. When the panel matches the framebuffer size it is a straight copy. When it is stretched or shrunk, a source pixel's edges fall between panel pixels, and the scaler may sample neighbours. So I round outward with floor and ceil, pad by one pixel on each side, and clip to rect(). Inside paintEvent I must not draw each area with its own sub-rectangle mapping, because that would leave seams between adjacent areas. Instead I keep the one whole-panel target rectangle and clip to each area in turn. The scaler then works only inside the clip, and neighbouring areas agree on every pixel. In the one-to-one case I can draw the source sub-rectangle straight at its own position. The background branch must also walk the region's rects, because WA_OpaquePaintEvent now means "covers what it was asked for", not the whole panel.

Edge cases include an empty region, no source set, an empty view, and padding that runs off the panel edges, which the intersection with rect() handles. The cast from floor (left) and ceil (right) must produce an inclusive QRect correctly, so the bottom-right corner is right - 1, bottom - 1. Qt's own exposure, resize and scroll paints still arrive with whatever region Qt wants, and the new paintEvent honours those too. I also want to look at the thread-side change that merges request and paint into one hand-over, so that TakeChangedRegion runs on the main thread after the request step.

For tests I want two properties pinned. The first is that repainting an empty region produces no paint event at all. A single changed 16-by-16 block at one-to-one size should produce exactly one paint whose region is exactly that block; a RecordingPanel subclass can note event->region() to check this. The second, the real guard against stale pixels, is a run of many small random changes. After it, the screen's actual contents should equal a fresh full drawing of the final picture, at one-to-one, stretched and shrunk sizes.

Grabbing the window through QScreen::grabWindow matters for that check, because QWidget::grab would render the picture afresh and hide leftovers from partial paints. The reference is a QPainter drawImage of the whole picture into the panel size, the same mapping the panel uses. I also check that no recorded paint's bounding width reaches half the panel, so a regression to full repaints fails the test. A fixed mt19937 seed keeps the run repeatable.